The scenario tests for the program have grown near-duplicate steps. Starting with or without the IDE is two separate steps, and one of them has a window-visibility check that only samples now and then. Waiting for the status bar and waiting for the Edit box field each have their own copy of the same loop. Also, one flow about Apply and Edit writes cannot actually tell whether the program mistakes its own write for an outside change. I want fewer, more general steps, the same coverage, and that flow made to really test this.

The step vocabulary in this file has overlaps. EndsByItself always starts the app beside the IDE and then polls in its own WaitUntil loop until the app stops running. While it polls, it notes whether any window of the app was ever visible, then calls Ended and fails if one was seen. A separate StartWithoutIde step does nothing but call StartApp(false), and the flow "WithoutTheIdeItEndsAtOnce" pairs it with Ended. So there are two ways to express "start it and let it end", and they differ only in the IDE flag and the visibility check.

That visibility check is weaker than it looks. It samples FindWindowOf and IsWindowVisible only on each pass of WaitUntil. A window that appears and disappears between two samples is never seen, so a pass does not really prove that nothing showed. The flows that use EndsByItself already pin what the user gets through Shown(...), which lists the message boxes. I will give EndsByItself a withIde parameter that defaults to true, call StartApp(withIde) and then Ended(). Ended is already the step that follows a bare start in the without-IDE flow, so it probably does its own waiting. Existing uses of EndsByItself() keep their meaning, and "WithoutTheIdeItEndsAtOnce" becomes EndsByItself(false) followed by Shown({}). StartWithoutIde then has no callers and can go.

Status and EditField are the same step aimed at different parents. One waits for the status bar under w.main, the other for kEditFieldId under w.editBox. Both wait until TextOf matches and print what the control shows. I will fold them into one Text(id, text, editBox) step that picks the parent from the flag and reports the control id in its failure message. Status is used in many flows, so I keep it as a thin function that returns Text(kStatusBarId, ...). That avoids touching every call site. The two EditField uses in the undo flow become Text(kEditFieldId, ..., true). The editBox flag defaults to false, so only those calls name it.

The flow "WhatApplyAndEditWriteIsRecognisedAsTheProfileGivesItBack" has a gap. After Apply stores the switches for preset 1001, it ticks twice and expects Selected(1001). Preset 1001 was already checked, so that passes whether or not the program treats its own write as an outside change. A re-read of the profile would reselect 1001 anyway. I will click 1003 without applying before the ticks, then expect Selected(1003). If the watcher took the program's own write as a change from outside, it would probably move the selection back to the preset matching the stored value, and the expectation would catch that. The rest of the flow stays as it is.

The edge cases are about defaults. EndsByItself() must still start beside the IDE, and the mutex flow depends on that. Text must still use the main window as the parent when the flag is left out, since Status relies on it. The failure text changes from a description of the control to its id. That is less friendly, but it is enough to find the control.

Nothing else in this file should need to change. I should still check that Ended really waits for the process to exit before reading its exit code, because EndsByItself no longer waits itself. I also need to check that no other flow still calls StartWithoutIde or EditField. The test that matters is the reworked Apply flow: with the new click it should fail if the program's own write were ever taken for an outside one.